The Export Table dialog forgets everything between exports. Each time it opens, it shows the same default file name, the tab-delimited format, the current folder and cleared check boxes, even when the user exports the same configuration the same way every time. Its first line also always says "tab-delimited", whatever format is chosen. I want the dialog to reopen as the last OK left it for the loaded configuration, separately for each configuration. A newly chosen format should suggest a file name based on the configuration's name, and the first line should name the format actually chosen.

Today the dialog lives for one export and always starts the same way. The file name box holds the default name (the tests expect "DavuveRadev.dat"), the format is delimited, and the boxes are unchecked. The first label is a fixed string about tab-delimited export. Nothing ties the dialog to the loaded configuration, so there is nothing to remember against. The fix belongs in the dialog and its header. These tests need to fix the behaviour precisely, because a remembered dialog has many ways to surprise the user.

Memory needs a key. I will let the dialog be told the loaded configuration and keep the last OK under a group for it in the program's settings. I prefer this to a single global memory because exports of different configurations usually go to different places in different formats. The group should not depend on how the name is written: "UNITS.CFG" must find what "units.cfg" stored, while the suggested name keeps the case as given ("UNITS.csv"). With no configuration, nothing is read or written, and the dialog behaves as it does now. Cancel must store nothing.

The rules for the file name are subtle, so each one gets a test case. Picking a format suggests the configuration's name with that format's ending, but only while the box still holds the dialog's own suggestion. A name the user typed only has its ending changed ("mine.txt" becomes "mine.md"). Pressing the same format again goes back to the default name. The folder is kept as well. A browsed path is kept whole, even when it is longer than a typed name is allowed to be, so the test browses into a directory with a 70-character name. A typed relative path is kept as the absolute folder it named. A bare name keeps the current folder, so no folder is stored. A folder that no longer exists is dropped. The HTML table preset must come back with its delimiters and escape flag, still under the delimited format, with the ".html" name.

Settings files can be damaged, so I will cover that too. A junk format should read as the default format. A relative stored folder should be ignored. A delimiter 100000 characters long should be cut to kMaxKeptText in the box, and then to kMaxText by the existing limit when OK fills the settings. To test all of this in isolation, I will use a fixture that points QSettings at the test game folder and clears it before each case. Each case can be seeded either by earlier exports through a small Ok helper or by writing entries directly. A Summary string (file, format, four flags, column delimiter) makes each expected outcome one line. RunDialog gets an optional configuration argument, so the existing tests keep their current behaviour.

The format label gets an exact check for all four formats in the existing button test. The memory test then checks that the label follows a restored format as well.

Other tests need adjusting. The window probably passes the loaded configuration to the dialog now. Since the window tests expect every export to start fresh, Export should remove the dialog's settings group first. The status tooltip probably escapes the path as markup now, so that a path with angle brackets does not render as HTML. The test should therefore read the tooltip through a QTextDocument and compare its plain text with the expected absolute path, not compare the raw string.